MergeCount on the grid does not behave as callers expect. Today it tracks merged areas: it never drops below zero, it ignores merge calls that are rejected, and it also goes down when a merge quietly splits an overlapped area. Code that relies on it as a running balance of merge calls minus split calls gets the wrong number. MergeCount should count every MergeCells call up and every SplitCells call down, whatever each one does. The grid also needs a separate, reliable way to ask whether any multi-cell merged area still stands.

Right now m_mergeCount does two jobs and does neither well. MergeCells only bumps it after the argument check passes and after overlapping areas are split. splitArea takes one off each time it dissolves an area, clamped at zero. That includes the splits MergeCells makes on its own. So merging over an existing area leaves the count unchanged, a rejected merge leaves it untouched, and SplitCells on a plain cell does nothing to it. The header comment promises "greater than 0 while any exists", but a 1×1 "merge" counts too. That makes the value a poor area counter and a wrong call counter.

I'll split the two meanings. m_mergeCount becomes a pure call balance. MergeCells increments it as its very first statement, before the inside/span check. SplitCells decrements it first, before its own inside check. There is no clamp, so it may go negative if splits outnumber merges. A new private m_mergedAreas tracks real areas. MergeCells increments it only when the final area covers more than one cell (lastCol > ACol or lastRow > ARow). splitArea decrements it under the same test on its own lastCol and lastRow, still clamped at zero. That way the internal splits MergeCells performs on overlapped areas correctly lower the area count without touching the call balance. A public HasMergedAreas() answers whether that count is above zero. I considered deriving "any area exists" by scanning cell properties instead. But that would cost a walk over the grid for something asked often, and the counter is cheap to keep.

splitArea's repaint flag goes. Both callers pass true, so it always repaints. It now returns whether it found an area to dissolve, which gives callers something to test without a second lookup. FreeAllCellProperties drops every record, so it must reset m_mergedAreas to zero. I leave m_mergeCount alone there, since it is a call balance and not a fact about the cells. The area count is still not exact in one case. When rows or columns are deleted along with an area's records, nothing decrements it. I'll say so in the header comment rather than pretend otherwise: HasMergedAreas is "false only while no area stands". The MergeCount comment also needs rewriting to say it is a call balance, not an area count. The MergeCells comment should explain why overlapped areas are split first.

Call sites that read MergeCount() > 0 to mean "some area exists" probably need a look. They should move to HasMergedAreas, because MergeCount can now be positive with no areas or zero with some.

Tests should pin down the following. An out-of-range or zero-span MergeCells still raises MergeCount by one and leaves HasMergedAreas false. SplitCells on an unmerged or out-of-range cell lowers MergeCount, even below zero. Merging a 2×2 area and then merging over part of it leaves MergeCount at 2 and keeps HasMergedAreas true. Splitting that remaining area makes HasMergedAreas false. A 1×1 merge raises MergeCount but not HasMergedAreas. FreeAllCellProperties clears HasMergedAreas.